The header that defines a dispatch record and its batches also pulls in the threaded channel utility and defines the parser-to-matcher queue. Code that only needs the records, such as the XML row logic and its tests, gets threading code it never uses. The record header should stand on its own, and the queue should be included only where it is used.

Right now raw_event.h includes internal/utils/channel.h only so it can declare BatchQueue as utils::Channel<RawCadBatch>. Everything else in the header (RawCadEvent, RawCadBatch, TextArena, the batch size constants) is plain data and depends only on timefmt.h and the standard library. Because of the alias, every file that reads a record also compiles the channel. That cost grows as more small pieces, like the XML row code now being split out, come to depend on the record type.

I am moving the alias into its own header, internal/cad/batch_queue.h, which includes raw_event.h and the channel. The parser header and the raw_event test, which actually use the queue, will include it directly. The other option would be to forward-declare Channel here, but then the record header would still name the queue type, so a separate header is cleaner. kCsvBatchSize and kBatchQueueCapacity stay where they are, and their comment will point to BatchQueue by name so a reader can still find the connection. The CLI tool also uses the queue, so it probably needs the new include too. I need to check that it does. The main test is that the build succeeds: any file that used BatchQueue without the new include will now fail to compile, and I fix each of those.